The source tree mixes UI windows, non-UI logic and the main shell. Include paths are relative and inconsistent, and they do not show which layer a header belongs to. The code should be split into logic, windows and shell areas, and every include should name its full layer path. That way layering is visible and enforceable.

This file includes its own header by bare name. Its other headers use core/ and records/ paths, which blend UI helpers such as FormHelpers, ToolbarPictures and RecordWidgets with non-UI pieces such as Messages, ProgramValues, Services, AscFile and AscImport. Those paths resolve only because of an include directory above core/ and records/. Once the tree is split into logic/ and windows/ with a single include root, every header has to be spelled from that root. I sort each one by what it is: Messages, ProgramValues, Services, AscFile and AscImport go under logic/. FormHelpers, ToolbarPictures and RecordWidgets go under windows/. The own header becomes windows/records/InsErg.h.

I use full root-relative paths rather than adding more include directories, because extra directories would bring back name ambiguity and hide layer crossings. I keep the blocks alphabetical, which puts logic/ first. Every sibling file, the benchmark and the build include paths need the same treatment. The test is that a clean build succeeds with only the project root on the include path. Later, a check that logic/ never includes windows/ would pin the layering down.